Pasting multi-line text into a text field only keeps the whole text when the paste arrives as WM_PASTE. Users who paste with Shift+Insert may get only the part before the first line break, and no test checks what the real paste keys do. Both Ctrl+V and Shift+Insert should give the same whole text as WM_PASTE, and tests should prove it.

The test window's `paste` helper puts the UTF-8 text on the clipboard as UTF-16, focuses the field, selects all of it with EM_SETSEL and sends WM_PASTE directly. That path goes straight into the `field_paste` subclass and skips the keys a user actually presses. On the product side, Shift+Insert on some edit controls pastes without ever raising WM_PASTE. So `field_paste` also needs to catch the WM_KEYDOWN for VK_INSERT while Shift is down and Ctrl is not, and turn it into WM_PASTE. Checking that Ctrl is not down keeps Ctrl+Insert, which is copy, working as before.

For the helper, I'm adding an optional modifier and key. When no key is given, it sends WM_PASTE exactly as it does today, so existing callers don't change. When a key is given, it sets the modifier's high bit in the thread keyboard state with SetKeyboardState so that GetKeyState sees it, sends the key through the existing `key` helper, and then clears the modifier again so later steps don't inherit it. The parameterised test should paste "1\r\n5" into RL_txt with Ctrl+V and again with Shift+Insert, and expect "1\n5" both times. That shows the text after the line break survives.